The startup probe source is out of step with the project's formatting conventions. Several expressions are wrapped by hand in odd ways: a chained call in statusKb is split across three continuation lines, and the since-start ternary breaks in the middle of its operand. A one-line function body also sits on the same line as its signature. This noise shows up in diffs and makes the file harder to read. The file should be reformatted to match the project's standard style, with no change to behaviour or output.

The probe code works. processStartEpochSeconds reads the start time from the process stat fields and the uptime, and then turns ticks into epoch seconds. statusKb scans /proc/self/status for a key and parses the number in kilobytes. The FirstPaint event filter prints one "first-paint" line with the epoch in microseconds, the milliseconds since exec and since main, RSS and HWM, and then exits the app. The trouble is only layout. The wrapping looks like it was done by hand or by an older formatter setup. It doesn't match what the current formatter produces, so any later edit near these lines would also drag in unrelated whitespace churn.

I want the file to be a clean pass of the project's formatter and nothing more. That means the chrono duration for `now` goes on one continuation line, and the statusKb return goes onto its own indented line after the `if` instead of being split mid-chain. The sinceStart ternary breaks before `?` and `:`, and the printf has its format string on a fresh line after the open paren. markProcessStart gets a normal multi-line body, which suggests the config disallows short functions on a single line. I could also tidy the logic while I'm in here, for example by adding braces to the for loop in statusKb, but that would mix behaviour-adjacent edits into a style-only change. I'll leave the structure exactly as it is.

The main risk in a reformat is changing a token by accident. The printf format string has to keep the same two adjacent literals that concatenate to the same text. The arguments must stay in the same order, and the ternary must still give -1 when start is not positive. The multiplication by 1000 has to stay attached to the parenthesised difference. ticksPerSecond stays 100.

No other code needs to change for this. The best check is to run the formatter again and confirm it produces no further changes, then build. If some test or script parses the "first-paint" output line, it should still see the same fields in the same order.